In the bus monitor, the result of each exchange sits to the right of a wide fixed bytes column, so in an ordinary or narrow window it is pushed out of sight and has to be scrolled to. The result is what people look at first, so it should always be visible. The bytes column should fill whatever width is left over instead.

Right now the table gives the bytes column a fixed width of 480 and lets the header stretch whatever section comes last. That last section is probably the result column. Time and direction take 100 each, so the bytes column alone pushes the result past the right edge of any window that isn't wide. Stretching the last section only helps when the window is already wider than the fixed columns, and a horizontal scroll bar appears when it isn't.

I'll flip the roles. I'll turn off setStretchLastSection and set the bytes column to QHeaderView::Stretch, so it absorbs the free width. The result column gets a fixed width of its own, 300, replacing the old bytes-width constant. I'm not just shrinking the bytes width, because any fixed value is still wrong for some window size. The trade-offs are that the user can no longer drag the bytes column wider, and with word wrap off, long byte runs are elided when the window is narrow. That is acceptable, since the full bytes are presumably still available by saving the log. A test should check that the bytes section's resize mode is Stretch and that, after narrowing the view, the result column still lies inside the viewport at its set width.